The conversion settings mix how a file is read and written with where the report's findings are collected. Callers fill them positionally, with a bare true/false for background writing. Settings should hold only read and write choices, and findings should be passed on their own, so calls read clearly and stay correct.

Today `run` hands `convert_file` one brace list of `{block_size, line_limit, true, findings-or-null}`. That is four positional fields of `ConversionSettings`. The third is the `may_write_in_background` bool, and the fourth is a `Findings*` that has nothing to do with how bytes move. A reader of the call cannot tell what `true` means. Some reorderings of the struct would silently change behaviour. The engine is now being split so that `convert` takes a separate optional `PassNotes*`. `ConversionSettings` probably moves next to the passes, and background writing becomes a `BackgroundWriting` enum. So this call site has to change too: use designated initializers for `.block_size` and `.line_limit`, leave background writing at its default, and pass `config.report ? &findings : nullptr` as a trailing argument to `convert_file`.

The findings header also moves under `engine/report/`, so the include path changes here. Designated initializers are better than keeping positional order, because they catch a field rename at compile time. They also leave the default background setting visible by its absence. `convert_file`'s new signature still needs a look, to confirm the notes parameter sits last. A test should pin down that a report run still collects findings, and that a non-report run gets null.